When the xmltv import is given a --channels list where no line matches any channel in the feed, it still writes an empty listing over the output file. It should report the mismatch, leave the output untouched, and exit with an error. Commands that don't use a channel list should reject --channels rather than silently accept it.

Today parseImportOptions accepts --channels for every caller, whatever `allowed` says. The channels command has to reject it after the fact with its own check on options.channels. In xmltvCommand, once the choice has filtered the feed, writeTvListing runs even when listing.channelCount() is zero. A list whose names don't match the feed then quietly clobbers the previous OUT.dat with nothing.

I'll make --channels a permission bit like the others, OptionChannels, checked in the parser. xmltv and jtv opt into it, and channels drops its special-case check, since the parser now reports "unknown option". I'm choosing this over adding more post-hoc checks per command. In xmltv, when a choice is non-empty and the filtered listing has no channels, I print which list and which output are involved and return 1 before writing. An empty choice means the whole feed is used, so an empty feed there isn't this error. jtv probably needs the same guard and still needs a look. Tests should pin three things: a non-matching list leaves the existing output byte-identical and exits 1, a partial match still writes, and --channels on channels is refused.